The per-record table description in the model layer is named "spec" (TableSpec, ColumnSpec, and a static spec() accessor on every record type). The name reads poorly next to other uses of "spec" and doesn't say what it holds. It should be renamed to "layout" consistently across every record type, so the vocabulary matches what the thing is: how a record's fields are laid out as table columns. Behaviour must stay unchanged.

Today each record type (SyncFile, SyncFolder, SyncRule, SyncSettings, DAWConfiguration, OperationResolution, MultipartUploadState) exposes a static spec() that builds a function-local static TableSpec holding the table name, type index, and a vector of ColumnSpec entries made by the column<> helper. RecordOf reaches into Self::spec() for tableInfo, columnValue, loadColumn and mergeFrom. In SyncFile, takeValuesOf also walks spec().columns directly. The types and the accessor are plain names with no behaviour attached, so this is a pure rename: TableSpec becomes TableLayout, ColumnSpec becomes ColumnLayout, spec() becomes layout(). The header moves to Model/TableLayout.h, and includes follow it.

Dropping the old names outright, with no aliases left behind, is better. A leftover alias would keep both vocabularies alive. The compiler will flag every missed spot. That covers the header declarations, the out-of-line definitions, SyncRule's hand-written ColumnLayout for dawConfiguration, RecordOf's doc comment, and other callers of spec() elsewhere, which I still need to grep for. Existing persistence tests should pass untouched. Column order and DDL strings don't change, so stored schemas stay identical.